`talvo-clientd run` doesn't serve anything. Once it has loaded the config and found the session key, it always exits with "the local API server is not built yet." It should set up the server, listen, and shut down cleanly on Ctrl-C. Any failure during set-up should be reported as an error exactly as it arises, not replaced by a placeholder message.

Right now `run_daemon` loads the config, loads the session key, and then fails on purpose. The binary test pins that placeholder text down. Now that set-up exists, `run_daemon` should hand the config to `setup_server` and return any error from it unchanged. On success it serves until Ctrl-C and then shuts down. The key check probably moves inside set-up, because the test still expects the missing-key error, with its `keys new` hint, to come out exactly as before. I'm also moving the glibc trim-threshold call out of the interpreter bridge and into the process entry. It is a process-wide setting, so making it once in main is cleaner than doing it per store. The benchmark gets the same setting so its measurements match what the daemon actually does.

The test can no longer stop at the placeholder. A successful run would block waiting for Ctrl-C and would need the gateway. So I point `state_file` at a state file from the start, and after generating the key I write that file containing just "{". That should stop set-up before any traffic to the gateway. The test asserts exit status 1 and that stderr starts with "Error: parsing state.json", followed by the "Caused by:" block. It checks only that prefix, because the JSON parser's own wording may change.